The weld pass pairs anchors with the side they face: another filled path, or the same shape across an inlet or a neck. They then move as one so the space between them keeps its shape. The report still calls this "anchors paired across gaps under N wide", which undersells it and misleads users reading the summary. The wording should describe what the pass actually does, and the CLI test should expect the new text.

Today JointReport::Text builds "paired across gaps under" plus Fiftyfold(tolerance) plus " wide, to keep their shape" from the gaps count, which comes from topology.gapAnchors. The pass has since become about facing sides generally. Elsewhere the header is renamed to Facing, the counts become facingAnchors and facing, and KeepGaps becomes DropAcrossHoles, which only drops touches whose line starts or ends across a hole of that end's shape. So the message should read "paired with the side they face under … away, to move as one". This SVG topology test checks stderr text, so its expectations must follow the new wording.

For the welded map at --weld 0.02, fifty tolerances is 1. The test should expect "10 anchors paired with the side they face under 1 away, to move as one". For the plain run it should check that "paired with the side" is absent, a fragment specific enough not to match other report lines. The geometric assertions about which anchors pair, and that the unwelded run moves the sides apart, stay as they are.